The page builder test still writes the camera's HTML settings directly on the document under a hand-taken settings lock. Settings now live in the document's record set and should be changed only through its edit path. The test should follow that path, so it stays valid and does not rely on the old lock-and-poke pattern.

Right now the test opens a scope, takes `LockSettings()` on `m_camera.Doc()`, and sets `m_htmlSettings.m_staticNames` to FALSE on the document itself. The other tests move to `Records().Edit(...)` with a lambda taking `CCameraRecordSet&`, and they reach `m_htmlSettings`, `m_eventSettings`, `m_captureSettings` and `m_uploadSettings` through that record set. This test has to match, because it uses the same direct-access pattern. Locking by hand and writing the field directly probably should not be how settings change anymore.

I'll replace the scoped block with one `Edit` call that clears `m_staticNames` on the records. I keep no separate lock. The edit path presumably handles locking, but that still needs a look. The expectations after the change stay the same: with static names off, `Build` with `Max=2` should still produce the dated `av_…avi` and `qv_…jpg` names. That check confirms the edit actually reaches the builder.